When packets stop arriving partway through a stream, with the stream not ended and not seeking, the decoder keeps back pictures it has already been fed. A frame-threaded decoder, or one that reorders pictures, gives out a picture only once more packets come after it. So the last pictures before the pause are not shown until the stream resumes, and the video clock can run ahead of them. Pictures already fed in should come out while the stream waits, and decoding should then carry on normally when packets return.

Today the decoding thread in `run` blocks in `m_packets.get(entry)` until the next packet comes. Held-back output only comes out in two cases: on the end-of-stream packet, or in `follow` when a chained link's parameters change. In that second case `follow` sends a null packet and receives frames, but only when `m_parameters` is set. With frame threading, or a codec with `AV_CODEC_CAP_DELAY`, `avcodec_receive_frame` returns nothing for the last packets until more are sent. A pause in the packet supply therefore strands those pictures inside the codec. In the video decoder it also strands what the deinterlacer and the held frames keep.

I want the thread to know when it is holding output, and to ask the queue for a drain only then. I'll track that in `m_holding`. `decode` sets it for a non-null packet when the context uses frame threads or has the delay capability. It is cleared on a drain and on a new serial. I'll pass the current serial to `get` while holding, and -1 otherwise. The queue's side, meaning how it produces an entry with `drain` set when nothing else is waiting for that serial, still needs to be written and checked. I'll move the drain loop out of `follow` into its own `drain`, and keep the `m_parameters` condition at the call site in `follow`, so chained links behave as before.

On a drain entry the thread drains, then calls `deliverHeld`, then calls `avcodec_flush_buffers`. The flush matters because a codec that has taken a null packet refuses further packets until it is flushed, and this stream goes on. The base `deliverHeld` does nothing. The video decoder moves what its end handling did into `deliverHeld`: clearing pictures, passing held raw frames, finishing the deinterlacer and pushing the held frame. Its `deliverEnd` then becomes `deliverHeld` followed by the base end. Separately, `push` in the video decoder reports the end of each queued picture to `m_sync` through `setPicturesTo`, so the clock does not run past decoded pictures.

Decoders that hold nothing, such as single-threaded ones without delay, should never be asked to drain, so drains don't churn on every empty queue. Tests should check several things. A frame-threaded decoder whose packets stop mid-serial delivers every picture it was fed. Packets that follow in the same serial still decode, which proves the flush ran. A serial change clears holding. A chained-link change still drains first.